Opening a large script freezes the editor. The whole text is syntax-coloured in one go before the window responds, with a wait cursor, and the delay grows with file size. I want a newly read text's visible start coloured immediately and the rest coloured in the background while the program is otherwise idle, so typing and scrolling stay responsive.

The final colours must be exactly what a full colouring would give. This includes strings that run across lines and dictionary or string-colouring option changes. Editing before the background work ends must not leave wrong styles, and later line-only recolouring must keep working.

Today SyntaxHiLiteAll calls SyntaxHiLite over the whole TextView at offset 0. In whole mode that runs hiLiteStyles across the entire text and applies the result. It then records a PassMark holding the log serial, the dictionary set, the ColorStringElements setting and whether the pass was line-local. SyntaxHiLiteEdited later uses that mark to recolour only the changed lines. For a big file, the one hiLiteStyles call plus applying its styles is the stall.

I can split the work because hiLiteStyles starts each call from kUntouched and reports through its lineLocal out-parameter whether the styles depended only on line-local context. So a piece that starts at a line boundary, coloured alone, gets the same styles as a whole pass as long as every earlier piece was line-local. When a piece is not line-local, for example because a quote stays open past the line end, I colour the whole remaining text at once. Cutting further would be wrong.

Pieces are roughly s_idlePieceSize bytes and end just after the first line feed at or beyond that size. If there is no line feed, the piece runs to the end of the text.

I considered a worker thread and rejected it. The styles must be applied on the GUI thread, and the text can change under it, so I would need the same invalidation anyway. Instead I use a single-shot QTimer with interval 0, which fires when the event loop has nothing else to do. Each slice colours one piece of each pending editor, so input waits for at most one piece.

The first piece is coloured synchronously inside SyntaxHiLiteAllSoon so the window opens already coloured. That step behaves like a whole pass: wait cursor, "Parsing Keywords..." status, selection start restored, and "Ready" unless loading. Styles are applied with mGlobal::HiLiteBusy set, probably so change handlers ignore them. The PassMark is written only when the last piece lands. Before then I erase the editor's old mark, so SyntaxHiLiteEdited cannot build on stale state.

Several edge cases need handling. The editor may be destroyed mid-pass, so the IdlePass holds a QPointer and drops the entry when it is null. The text may change, which I detect by comparing Log().Serial() with the serial captured at the start. The command set or the ColorStringElements setting may also change. In any of those cases the pass stops and one quiet whole SyntaxHiLite runs instead. That SyntaxHiLite, like any whole pass, now erases the idle entry, so an edit-triggered whole pass also ends a background one.

FinishPendingHiLite drains every pending pass by running slices, then stops the timer, for tests and the benchmark. The timer sits in a unique_ptr with QTimer forward-declared in the header, so Colouring needs an out-of-line destructor. Callers that colour a freshly opened file still need a look, to switch them to the new entry point.

The test should set s_idlePieceSize small (1024) and join many corpus scripts. It also needs a variant with an unterminated string spanning more than a piece. For both settings of ColorStringElements, it should check that the piecewise result equals SyntaxHiLiteAll once the pass finishes, and that an edit afterwards coloured with SyntaxHiLiteEdited still matches. It should also check that edits before and after the current position while the pass is pending still end in whole-pass styles.